The report command works out where each report goes by asking the operating system for the current folder again each time. The absolute name printed on a report's first line, and the check that refuses a second pilot's report to the same place, should rest on one working folder, read once per run. The pilot-versus-output clash check should treat only names of existing files as the same file.

Today `ReportWriter::write` builds `named` with `fs::absolute(target).lexically_normal()`, which reads the current folder on every call. It keeps a `std::set<fs::path>` of those names to refuse a second report written to the same place. `sameFile` also calls `fs::absolute` on both names before it falls back to `fs::equivalent`. I want the current folder read once, when the writer is built, and kept in `m_workingFolder`. Each name then becomes `(m_workingFolder / target).lexically_normal()`. An absolute `target` passes through `operator/` unchanged, so `-o` with a full path keeps working. Because `named` is already normalized, I can key the written set on `named.native()` in a `std::unordered_set<std::string>`. Lexical normalization probably also makes the separators uniform, so plain string equality is enough.

In `sameFile` I drop the absolute-name comparison and leave only `fs::equivalent`, with its error ignored. Two names that both exist and reach the same file still match. A name that does not exist now matches nothing, so the comment in the header needs rewording to say so. The callers of `sameFile` still need a look, in case any of them relied on two nonexistent names comparing equal. Tests should pin down three things: the first line shows the folder-relative target as an absolute name, two pilots whose reports land on the same target get the refusal, and `sameFile` returns false when either name is missing.